The test for received values not overwriting unsent edits only checks one combined trunk-modified mask. That cannot show which trunk property holds the pending edit. The test should confirm that only the fixed-assign edit is pending and that cascadable and fixed are not marked modified.

Today the test makes a local fixed-assign edit on trunk 2. It then sees a received fixed-assign value rejected and a cascadable value accepted, and checks that the whole trunk reports 0x08 through IsTrunkModified. A single merged mask cannot tell a fixed-assign flag from a cascadable or fixed flag sharing the same bit space. So the test would still pass if the accepted cascadable value wrongly set a modified bit that happened to match. What it should really guard is that received values leave no modified state behind, and that the unsent edit stays attributed to fixed assign.

I am splitting the check into per-property queries on the document. The fixed-assign query, with its second argument FALSE, must return 0x08. The cascadable and fixed queries, OR-ed together, must return zero. I still need to confirm the document class exposes these per-property modified queries, and what the FALSE argument selects. The rest of the test, covering option timeout and dynamic alloc mode, stays as it is.